Importing CSV files from other password managers goes wrong in several ways. A byte-order mark can end up in the header. Files with bare CR line ends are read badly. One stray quote can swallow the rows after it. An overlong line or a NUL byte is skipped quietly while the rest imports. Over-long fields and rows without a title are dropped or mangled with too little said. The import should read these files faithfully. It should stop before changing anything if the file is damaged, cut long fields cleanly and say where, and never store a shortened password. Problems should be reported by line.

Today the import reads the file record by record into a fixed line buffer. A line longer than 65535 characters, or one holding a NUL, is skipped with a status like "Skipped line 8: longer than 65535 characters or has a NUL character", and the import carries on past it. The hand-made rows test pins exactly that: nine rows, with "after long" imported after the skipped one. A skipped physical line inside a file that joins quoted fields across lines makes everything after it suspect. So I want a damaged line found by the counting pre-pass to end the import as damaged, with nothing changed and no undo entry added. The user should get one message naming the line. This needs a new end value beside completed and stopped, and the tests must check the store image, the undo description, the log, the shown flag and the batch count against the state before the import.

The reader itself needs work for files written by other programs. I plan to read the text from memory with a reader that reports each row's starting line and whether a quote was left open. That lets line numbers stay right when quoted fields span lines. A byte-order mark at the very start has to be dropped so the header still matches. A bare CR, CR LF and LF should all end a line, and a line break inside a quoted field should come out as LF. An unclosed quote is the tricky case. If "pa"ss opens a quote that never closes on its line, a plain join would pull the next rows in until some later quote closes it. Instead the line is read on its own and a warning names it. The following rows, including a genuinely multi-line note, must still come through intact.

Fields longer than a cell holds should be cut on a character boundary, so the stored text stays valid UTF-8 and is a prefix of the original. Each cut is counted and reported as "Line N: the Notes field was cut to K of M characters". The test uses two-byte accents and four-byte emoji, so a cut in the middle of a character would show. It allows at most 354 stored bytes. A password or previous password must never be cut, because a shortened password is worse than none. Such a row is refused and counted, and the warning gives its field and length. A row that has text but no title is also named now, where before it fell away silently. All these warnings are gathered into a single message at the end, so I assert exactly one message.

The event-loop counts change too. The pre-pass used to yield once per row and once more at the end. With the host's clock governing yields, it now yields once per row. So the stop test becomes 7 + 3, and the crash test's kill points move to run 1 (inside the pre-pass) and runs 8 to 14 for the import. The -1 and 0 cases stay.

For the none-or-all promise I add a test that goes beyond the deterministic kill hooks. A real child process imports 400 rows with commas, quotes and multi-line questions, plus five titles that are already stored, answering "Update all". The parent SIGKILLs it at seeded random times. Half the kills land anywhere in a measured whole run and half land around the commit. After each kill the database must pass integrity and equal either the image before the import or the full image after it.

Finally, a round-trip test builds what another manager would export. It quotes every field, doubles the quotes, uses CR LF line ends and a byte-order mark, and adds non-ASCII text and a quoted header. The records must then come back exactly, with no message shown.